Every Objective-C class we register spells out a hand-written free function for each trivial accessor, such as PSEditableTableCell's textField, which just returns an ivar. This boilerplate is repetitive and invites copy-paste mistakes. Trivial accessors should be declared directly against the member they expose, with the same selectors and behaviour as before.

Right now PSEditableTableCell registers "textField" by pointing ClassBuilder at imp::textField. That function takes self and SEL and returns self->m_textField, nothing more. The same pattern repeats across many classes: UIEvent's timestamp, UISwitch's isOn, SBFolderView's scrollView and isEditing, and UITextField's delegate getter/setter pair. I want the builder to generate these from a pointer-to-member, so registration reads as getter<&PSEditableTableCell::m_textField>("textField"). Where a pair is fully trivial, as with UITextField's delegate, it becomes property<...>("delegate"). Accessors that copy, wrap, or have side effects stay hand-written. Examples are setPlaceholder copying its argument, iconListViews copying the array, and setOn.

The generated getter has to return the member's value with the type the selector expects. For m_textField that is a UITextField pointer. It must not return the wrapper itself, and it must not take a strong reference, so that the plain-pointer return the old function gave is kept. A test should call -textField on a cell after init and check that it returns the same field that was created.